Every adb command a device worker runs today is a separate adb child process. The program spawns, tracks and kills these children, starts the server up front to avoid clients racing, and refuses file paths that contain a double quote. With hundreds of panels this means many processes, and stopping a row means killing a blocked child. The commands should instead go straight to the running adb server. Stopping a worker should close its connection to the server and leave the server running. No adb child should run except when a missing server has to be started. Paths with quotes should no longer be refused.

Today each worker's commands go through the command runner. The log follow in FollowLog runs inside a ChildGroup, and Stop kills that group's adb children. The CLI calls StartAdbServer once before any worker exists, so that clients don't race to start the server. The tests mirror all of this. The CLI interrupt test collects adb pids and checks that each is gone. The device-list test hangs "start-server" and checks pids through ProcessGone. The "push" lines in the upgrade-order test carry the local image path, because that is the argument the child received. A QuoteInPath pass expects a boot logo with a double quote to be refused, presumably because the path had to survive a command line.

I want a single adb client held in WorkerOptions and shared by every worker. WithAdbClient fills it in only when it is missing. The CLI calls it once, so all workers share one client, and a server found missing is started only once. The DeviceWorker constructor also applies it, so a worker built without a client still gets one. PanelLink then carries that client and a cancel group, adb::CancelGroup, in place of the ChildGroup. Cancelling closes the open connections rather than killing a process. I prefer this to keeping children and killing them harder. It removes the per-command process, the pid bookkeeping and the quoting concern all at once. The server stays shared with other programs, and it still must never receive kill-server.

The edge cases follow from that. A command cut short by Stop now fails because its connection was closed. The catch in Upgrade must still map that to kStopped while the worker is not running, and its comment should say "closed" rather than "killed". If no server is listening and adb is not on PATH, starting one fails. So the NoAdb pass must stop the fake server from listening before it narrows PATH, otherwise the client would just connect and "adb not found" would never appear. EndAllChildren stays in the CLI's shutdown, but now it only covers a server start that might still be running.

The tests must follow the new mechanism. FakeAdb acting as a server can count open connections. A blocked log shows up as one open connection per row, so a stop should bring the count back to zero. The CLI test should wait for two connections and then read every task's children file under /proc for the CLI's pid, expecting each to be empty: no adb child at all, blocked or not. Since push sends the file's content over the socket, the fake server probably records only the remote path. The expected push lines should then drop the local path. The QuoteInPath case goes away, and the AdbTestServer fixtures in the list tests are no longer needed.

What the tests should pin down is this. Stop joins a row blocked in a never-ending log at once, and closes its connection. The server is left running. The driver runs no adb children. The order of commands in a successful pass is unchanged apart from the push arguments.